The test that sends SIGTERM while the start-up's error report is open is unreliable and slow. It treats the program as ready when its processor time has stopped changing for half a second. Quiet CPU does not prove the signal handler is installed. A signal sent too early can kill the program outright, and a busy machine makes the wait longer. The test should wait for the condition it actually depends on: the program has begun catching termination signals, so the signal is held until the first event loop runs.

Today the fixture starts the program with program.waitForStarted. When it needs the program settled, it reads utime and stime from the process's /proc stat file. It polls every 100 ms and takes the program as idle after five unchanged readings in a row, with a 30-second deadline. The test ASignalClosesAnErrorReportOfTheStartUpAndEndsTheProgram calls WaitUntilIdle and then EndBySignal(SIGTERM). The idea is that a program waiting in the error report's event loop uses no CPU. That is only a guess about timing. What the test really needs is for SIGTERM to be caught, not left at its default action, before it is sent.

The kernel reports this directly. The SigCgt line in /proc/<pid>/status is a hexadecimal mask of caught signals, and bit SIGTERM-1 is the one that matters. So I'll replace the CPU-time helper with CatchesSigterm. It reads that line, parses it base 16 with stoull, and tests the bit. WaitUntilSignalsAreCaught polls it every 10 ms under the same 30-second deadline. I'm told a signal caught by the program's handler waits in its pipe until an event loop runs. If so, the signal can go out as soon as the handler exists, and the first event loop, the error report's, will take it. That makes the wait both shorter and exact.

Edge cases. If the status file can't be read or has no SigCgt line, the helper returns false and the loop simply runs to the deadline. The test then fails on its own assertions rather than hanging. The loop has no separate timeout failure, as before. The sstream include is no longer needed, and the comment above the test should say that the signal is taken by the first event loop, not by a report already shown. The program side probably has to install the handler early enough, before the window's creation, for this to hold. That still needs a look.

The test should pin down that a SIGTERM sent once the handler is installed, even before the error box appears, closes the report and ends the program normally. The rest of the start-up should still read the settings, so Width is stored as "1:500" and RenameSel as "1:1", and a later error should go to standard error.